When the mail server delivers the same receipt mail again, which happens when its session ends before our deletion takes effect, the receipt is stored a second time as a numbered copy next to the first. The tickets folder then holds duplicate receipts that look like separate answers. A receipt whose content is identical to the one already stored under the same name should be kept only once. Receipts that share a name but differ in content must still get numbered copies. The redelivery should be logged as already received.

Today AddTicketFile builds the stored path from GetTicketsFolder and TicketStoredName and passes it through UniqueFileName. It saves the stream there and logs "файл додано". Any name collision produces a new numbered file, so a redelivered mail is indistinguishable from a genuinely new receipt with the same name. The fix belongs where the stored name is known: before choosing a unique name, compare the incoming content with the file already at the plain stored path.

I compare sizes first and read the existing file only when they match. The stream is read from position 0, and its previous position is restored afterwards because the same stream is saved to disk when the content differs. A short read counts as "different". On a match I log "файл вже отримано" and return that existing path rather than an empty string, so callers keep treating the attachment as handled and the mail can probably still be deleted. That caller behaviour needs a look. I don't key on name alone, because two different receipts with the same name are legitimate and must still be numbered.

In the tests, the naming test now feeds four contents, the last repeating the first. It expects only three stored files, and expects a further identical add to return the original path. The mail-deletion test built each attachment's content from its name alone, so repeated names in a case would now collapse into one file and change what that test measures. I put the attachment's index into the content to keep them distinct.